While a call is in progress, the simulated PC audio sends exactly one speaker request and one microphone request every 10 ms. When the device's render side has not consumed enough of the speaker audio, that period's audio is simply dropped. A real host's audio driver works differently: it keeps a number of requests outstanding in each direction and sends the next one as soon as the device answers. Because of this, the device's own clock should pace the speaker stream. Skipped periods should also mean periods in which the device consumed nothing, so the test traffic behaves like a real PC.

At present `period()` calls `send_out()` and `send_in()` once each. `send_out()` checks `out_in_flight_` against `options_.out_outstanding`. If the limit is reached, it bumps `out_skipped_` and throws that period's audio away. `send_in()` returns silently at its own limit. That makes the host's 10 ms timer the pacing clock. Any drift or jitter against the device's render clock turns into lost speaker audio, and the device never gets a steady lead to play from. A real driver resubmits on completion, so the outstanding requests themselves are the buffer.

I want to split each direction into a fill loop and a single send. `fill_out()` and `fill_in()` send until the outstanding figure is reached or the connection refuses a request. `send_out()` and `send_in()` return false when `seqnum` is 0, so the loop stops instead of spinning. Each completion callback calls the fill again, so an acknowledgement immediately frees its slot for the next request. `period()` still tops both directions up, which covers the start and any refusals. The skip count becomes a real measurement. I add `acked_at_period_`, which `start_speaker()` sets. A period counts as skipped if requests are in flight and `out_acked_` has not moved since the last tick. The fill loops also check `speaker_`/`microphone_`, so a completion arriving after `stop()` does not restart a stream. I raise the microphone's default outstanding count from 3 to 8 so capture has more room.

I should still check that the refilling inside the callback cannot recurse without bound. It should not, because the fill only sends while under the limit. Separately, the loop will try real-time FIFO scheduling so the host side keeps up the way a controller does. A test should pin down three things. First, with a device acknowledging promptly, the in-flight count stays at the limit and no periods are skipped. Second, a stalled device produces one skip per tick. Third, nothing is sent after `stop()`.